Every read of an ini setting opens and parses the whole file again, so a dialog that reads dozens of keys parses the same file dozens of times. Rewriting a file also loses a UTF-8 byte-order mark, and lines the program never touches are not kept byte for byte when they are not valid UTF-8. A huge file, or a pipe or device under the file's name, is read without any limit. Reads should reuse one parse while the file stays unchanged, and still see changes by other writers at once. Rewrites should keep the mark and untouched bytes. Oversized or non-regular files should read as defaults and never be written.

Today `load()` returns a fresh `Snapshot` by value on every call. Each `Line` keeps its text as a decoded `QString`, and `save()` writes those strings back. So every `readString` or `readInteger` costs a read plus a full parse. The existing test even expects a leading BOM to vanish after a rewrite. Decoding each line also means any bytes that are not UTF-8 cannot come back unchanged.

I want a process-wide cache keyed by the absolute path, held as a new `key_` member. It stores a `shared_ptr<const Snapshot>`, so every `IniFile` object for that file shares one parse. To decide whether the cache is still valid, I stat the file and compare device, inode, size, mtime and ctime. Checking mtime alone is not enough: a writer that rewrites in place with the same size inside one clock tick leaves the same stamp. So while the last change is newer than the stamp resolution, I also reread the bytes and compare them. That resolution is 2 s when the times are whole seconds, otherwise 10 ms. A file watcher would need an event loop and would not cover other processes reliably. Our own successful writes put the new snapshot into the cache, so the next read does not reload. Lines keep their raw `QByteArray`, and only name and value are decoded. A `bom` flag is read from the front and written back.

Edge cases to handle. Anything that is not a regular file is not read, because a FIFO would block. A file is read up to `kMaxFileSize` + 1 bytes; if more come back it is too large, reads give defaults, `tooLarge()` reports it, and writes are refused. A deleted file must drop its cached entry. `Line` and `Snapshot` move into the source file, with forward declarations left in the header. Section reads need a helper, `firstKeyLines`, so that only the first of any duplicate keys counts, compared without case.

To prove caching, I add a static counts hook for loads and reads. Every library carries its own copy of this code, so the counts are also summed on the application object. Tests should cover these cases: twenty readers cause one load; a write does not cause a reload; same-size in-place changes and removal are seen at once; an old file with a stable stamp is not reread; and the BOM plus the line ends survive a rewrite.